When the same account logs in from another device, the service should put the older connection off. It sends that connection a DISCONNECT with the kick reason and then ends it. Today the link only has a close that drops the connection at once and throws away unwritten output. The client would then see the stream end without ever reading the DISCONNECT. The test server needs a way to end a connection gracefully. Queued output must reach the client, then the end of the stream. Nothing further is sent, and client input is ignored until the client closes its side.

Today the test server's connection has an output buffer drained by Flush. SendTo appends to it. Close goes straight to Drop, which discards pending output. ReadFrom sets holdOutput while it answers the frames of one read and flushes afterwards. So a handler cannot write a final frame and then close: the DISCONNECT is lost. The KmtpLink interface is gaining CloseWhenSent for this, and the held link in the service file already queues it in order. The test server is what has to implement it.

I'll mark the connection as closing and, once everything queued is written, shut only the sending side with shutdown(SHUT_WR). I won't close the fd. This is better than waiting for the output to empty and then calling Drop. The client gets a clean end of stream after reading every byte. The server keeps reading, so it notices when the client closes, and the usual OnClosed path runs from there. A closing connection must send nothing more, so SendTo returns early once closing is set. A single EndOutputIfClosing check sits in two places: at the call itself, and at the end of Flush. It does nothing while holdOutput is set, while output remains unwritten, or after the shutdown has already happened, so it fires exactly once. Calling CloseWhenSent twice is a no-op.

ReadFrom has two edge cases. First, data arriving on a closing connection is read and dropped, never parsed. Second, if an answer to one frame marks the connection closing, the remaining frames from that same read must not be handled. So the loop breaks out, and then still clears holdOutput and flushes, which is what triggers the shutdown. A test should check that the client reads the DISCONNECT and then EOF, that nothing follows it, and that frames the client sends afterwards get no answer.